The plain-libcurl baseline for secure reads in the benchmark sizes its handle pool by the cipher layer's batch connection count. It should instead open as many handles as the client actually opens to one host, so the comparison between the two stays like for like.

PlainDecrypts keeps a fixed array of Slot entries, each with its own easy handle kept between reads, and runs that many Decrypt requests at once on one multi handle. Its size comes from TRxAPICrpt::kBatchConnections. That number describes how the cipher API batches its calls. It is not how many connections the real client opens to a host. If the two differ, the plain baseline runs at a different parallelism than the client it is measured against, and the comparison is off.

I am going to size the array from TKWMultiTransfer::kMaxHostConnections, the per-host cap on the client's transfers. I prefer that to adding a separate number in the benchmark, which could drift away from the client. I also need to update the class comment, which names the old constant. I should probably still check that kMaxHostConnections is a compile-time constant that this file can reach. A test should pin down that the plain path runs exactly that many requests at once.